The test helpers and tests still speak the old form vocabulary. They call Form_Load, CmdRandom_Click and Form_Initialize. They read state fields such as MaxClassNo and PickedNo, and view fields such as cmdRandomVisible and txtNum. This makes them hard to read and ties them to widget names instead of what the picker does. The pick driver that drives the button in tests should use plain, intent-revealing names for the controller, its state and the view.

Right now PickDriver works through rig.form. scriptSteps reads state().MaxClassNo to work out the base and spread of the draw. pick() calls CmdRandom_Click and runs the clock until view.cmdRandomVisible is true or the form has ended. start() calls Form_Initialize and Form_Load and stops with qFatal if the folder does not load. The controller and its state are moving to descriptive names, and the rig should expose them under a controller member. So the driver has to follow: controller.state().classSize, pickButtonClicked, view.pickButtonVisible, initialize, load, ended. history() should read from controller.state().

I am only renaming here, not changing behaviour. The arithmetic in scriptSteps (the 1.5 spread and 0.25 base, using roundHalfEven) stays as it is. So do the stop condition and the fatal check. The other test files that use the rig need the same renames: the soak test, the controller tests and the designated-number tests. It is probably worth a check that historyOf now reads the history member. The existing tests are the check here. Pick counts, landings and history contents should come out exactly as they did before.